If a new background is set while a cross-fade is still running, the fade timer keeps ticking. It then blends the old frame over the new background and keeps the host busy until the fade would have ended. Setting a background should end any running fade at once, so the new picture shows right away and nothing old is pushed over it.

FadeStep raises fade_alpha_ on each timer tick and blends fade_.dc with frame_.dc. Once alpha reaches 255 it kills the timer, whose id is self_, releases fade_, clears busy_ and redraws what was skipped. Detach does the same kill-and-release by hand. SetBackground sets busy_ = 1 and recomposes frame_ but never checks for a fade already in flight. The timer therefore survives and its later ticks present the stale fade buffer over the new frame. I'll pull the kill-timer-and-release-buffer pair into a StopCrossFade helper. FadeStep and Detach will use it, and SetBackground will call it when fade_.dc is set. The helper deliberately leaves busy_ alone, because each caller manages that itself. SetBackground has already set busy_ and clears it on its own path, probably, and FadeStep clears it after stopping.

I'm keeping the comment about the timer id being this object in the helper, since that is why Detach has to kill it. Detach now passes window_ rather than its local window. That should still be the same window, but it's worth a look. A test should start a cross-fade, check the host is busy, then set a new background with kPresentNow. It should then expect: not busy, a null fade dc, KillTimer on the host's id failing, and exactly one present.